When a plan path names a folder, the tool reports it as not found, because folders fall in with every other non-regular path. That misleads users. Path examination should tell a folder apart so that callers can say the path is a folder.

Today pathKind stats the path and returns Missing or Unreachable when stat fails. Otherwise it checks only isRegular, so a directory ends up as PathKind::Other next to devices and pipes. A caller that wants to say "that is a folder" cannot tell a folder from those. I'll add an isFolder helper in both platform branches: _S_IFDIR under the _stat64 build and S_ISDIR under POSIX. Then I'll add a Folder value to PathKind, checked after Regular. I'm keeping it beside the existing isRegular so the stat call stays in one place and the file-descriptor checks are left alone.

Every switch on PathKind has to handle the new value. targetState should treat Folder like Other and keep refusing it. readWholeFile should ask pathKind when opening fails or yields a non-regular file, because some systems open folders for reading and others refuse. With that, it can return a new WholeFileResult::Folder. Any other switch over PathKind probably still needs a look. Tests should cover four cases: a directory gives Folder, a regular file still gives Regular, a missing path gives Missing, and reading a folder reports Folder rather than NotFound.